When the emulated program is slow to read a typed key, the keyboard thread decides how long to hold the next press by host time: a press left unread for about a second lets the next key through anyway. If the machine is parked or running slowly, keys are lost. The emulated //e should tell its keyboard how far it has actually run and whether it is powered, so the unread-key limit can count machine time instead. The clock tests should prove that the keyboard receives both facts at the right moments.

Today the keyboard thread's `TooSoon` keeps a typing press back until the program has read the last one from the latch, but only for a bounded stretch of host milliseconds. If the emulation thread is suspended, or runs well below speed, that host-time bound still expires, and the next press goes out while the program has not read the previous one. That press is then lost. The fix on the keyboard side is to bound the wait by the machine's own cycles. When the machine is off, it reads no key at all, so in that case the keyboard falls back to the plain repeat interval. Both facts have to come from the clock.

The keyboard object `CKeyboard`, which the machine already owns as `m_keyboard`, gets two relaxed atomics: a cycle count and an on flag. The clock writes them. The alternative would be to let the keyboard thread ask `CAppleClock` directly. That would put a cross-thread read into the clock. The keyboard's latch is already the one point shared between the emulation thread and the keyboard thread, so publishing into it keeps the wiring where it is. Relaxed ordering is enough, because the values serve only as a measure of elapsed time. The clock therefore needs to call `SetMachineTime` with its cycle count after each `ExecuteBatch`. It also needs to call `SetMachineOn(true)` when `PowerOn` succeeds and `SetMachineOn(false)` on `PowerOff`. I still need to check whether other paths change the state or the cycle count, such as restoring saved state or a reset, and whether they should publish too.

The counter is a `UINT`, so the keyboard must measure with unsigned differences, so that a wrap does not stall it. The flag must start false, so that a keyboard wired before power-on does not wait on a machine that never runs. Off is the default, and the test can check that it stays off after `Suspend(FALSE)` and before `PowerOn`.

For the tests in this file, `BatchAdvancesCyclesByEachInstruction` already runs 400 cycles of `INC $00` in one batch. I add a check there that `m_machine.m_keyboard.GetMachineTime()` equals 400 afterwards. That check pins the publishing step to the end of the batch, and pins the value to the machine's cycle count rather than some host measure. In `PowerOnRunsPowerOffClearsAndResets` I add three checks on `IsMachineOn`: false before `PowerOn`, true right after it, and false again after `PowerOff`. They sit next to the existing checks on state, RAM and PC. Together they cover the starting state and the two transitions the keyboard depends on.

While in this file, I also move the `core/AppleClock.h` include into the sorted project group with the others. I re-align the trailing comments in the pacing case struct and the saved-state byte checks. These two edits do not change behaviour.